Several lines in the calc-chain code run past the project's column limit or break its usual layout: an enum comment, a long division guard, and, in related files, some wrapped signatures and misaligned macro continuation backslashes. I want these tidied to the house style with no change in behaviour, so formatting checks stay quiet.

In this file two lines are too long. One is the trailing comment on cForUp in the CalcOp enum, which also points the reader to forLoopNext. The other is the guard in the integer div/mod template that rejects a non-integer operand, b == 0 or b == -1 before dividing. For the comment, I reword it instead of wrapping it. Each enum entry keeps a one-line comment, and cForDown's "the same counting down" still reads correctly after it. I drop the forLoopNext pointer because the comment has no room for it. For the guard, I move the return false onto its own line and leave the condition as it is. The zero and minus-one checks must stay exactly as they are.

The related files need the same treatment. A short guard goes back onto one line, the localOperandsResult signature and its call inside the macro are rewrapped, and the backslashes in CALC_FOR's macro are realigned to the common column. None of this touches semantics, so the existing arithmetic and for-loop tests should pass unchanged. The useful check is probably the project's formatter run reporting no differences.